A session accepts only so many bytes at a time. When a caller has a longer text, it has no way to ask where to split it so that each piece is still read the way it would be in the whole text. A naive byte cut can split a character, break a word or a number like 3.14, or land inside SSML markup, and each of these changes the reading. The engine should answer this question itself, using the session's encoding, its SSML setting and the same lexicons, the user's included, that it reads with.

The engine already has a session lookup under mutex_ and copies the lexicons out of lexicons_ while holding the lock, as textReading does. It can build a MandarinReader from the built-in lexicon and the user's lexicon. The cutting rules themselves belong in a separate TextCut unit, msc::textCut, which takes the text, the encoding, the ssml flag, maxBytes and an optional reader. I follow the same pattern here. I take the lock only long enough to find the session and copy the lexicons, then do the work outside it. A reader is made only when a built-in lexicon exists, so it goes in a std::optional and a null pointer is passed otherwise. That way a session without Chinese lexicons still gets sentence, clause and character-boundary cuts.

For edge cases: cut is zeroed first. An unknown session returns its error before the parameters are checked. A null text, textLen 0 or maxBytes below 4 is MSC_ERROR_INVALID_PARAMETER, because four bytes hold any character of any encoding the engine reads. The C wrapper, the header documentation and the client's optional binding (kFunctionMissing when the function is absent) also need to change. Tests should pin down the following. The result is never inside a character or SSML markup. The result is textLen when the whole text fits. Sentence ends are preferred over clause ends, and clause ends over word boundaries. A lexicon word or a run like PM2.5 is split only when no boundary outside one lies within maxBytes. An ASCII mark followed directly by a letter or digit ends nothing.